The OfferRecovery test that checks restore-on-yes and discard-only-after-a-second-yes builds its rows as an anonymous struct with named members. The loop body then reads every field through a row prefix. Other table-driven tests in the suite are moving to one compact style: each row is a tuple, a one-line comment names the columns, and the loop unpacks the fields under readable names. This test should follow that style so the tables read the same across the suite. The scenarios it covers and what it checks must not change.

The test defines a local anonymous struct with four fields: answers, damage, result and texts. It fills an array of four rows and loops over them, so every use inside the loop carries a row prefix: row.answers, row.damage, row.result, row.texts. Nothing is wrong with the behaviour. The motivation is consistency. The MoveSettings and RenameTemplate tests are getting the same treatment, with tuple rows, a column comment and a structured binding in the loop header.

I'll declare rows as a const array of std::tuple over std::vector<int>, bool, app::Recovery and std::vector<std::wstring>, with the same field order the struct had, so the brace initialisers stay as they are. The struct's field names document the columns, and a tuple loses them, so I'll add a short comment above the declaration: the answers, whether the journal is damaged, the outcome and the texts shown. The loop becomes a structured binding over answers, damage, result and texts. The body then uses those names directly: the SCOPED_TRACE value, the damage branch that flips a bit in a byte near the end of the journal, the prompt scripting, the OfferRecovery expectation, the shown-texts comparison and the restored flag.

Brace-initialising nested vectors inside a tuple goes through tuple's constructor taking the element types, not its converting constructors. That should work in copy-list-initialisation, because the row types match exactly and the constructor used is not explicit. Still, it needs a check that it compiles. The answers vectors have one or two elements, and the texts vectors hold one or two wstrings built from the named strings. The file probably already gets <tuple> through gtest or another header, but it is worth confirming or adding the include.

The trace value answers.size() * 10 + damage keeps its meaning, since bool still promotes to an integer. No expectation changes, so the test should pin down exactly what it did before. A yes restores and shows only the offer. A no followed by a yes discards after the confirmation text. Two noes restore. A damaged journal with yes then OK restores and shows the damaged-record message. The later checks on list 3's paths and position follow the same restored flag.